The test "a refresh shows the file as it stands now" simulates another program editing each page's file by swapping one generic numeric fragment in every file. That fragment is not a value we know each page reads, and the battle page is best tested with a text. Each page should get an edit of a value it shows, so a passing test proves the refresh reloaded it.

Right now the loop in ARefreshShowsTheFileAsItStandsNow runs over kPlayersPanelTable, kLoginTable and kBattleTable. For each, it flips "true" to "false", turns ": 1," into ": 2,", reloads the section with SectionCatalog::loadSection and compares against a freshly loaded window. The ": 1," swap is blind. It hits whatever matches in the file, which is probably not always a key the page's table binds. If the edited value is never read, the refreshed window and the fresh window agree whether or not the refresh worked. The battle file may not hold that fragment where it matters at all.

I want a fixed pair of before and after strings per table, kept with the table in a small Case array and unpacked with a structured binding. The players panel and login pages change "alpha" from 80 to 60. The battle page changes "clockFormat" from "H:N" to "N:S", which also exercises a text control. editFile stays under ASSERT_TRUE, so a pair missing from the sample fails loudly rather than passing silently. The rest of the comparison stays as it is. The test should pin down that the refreshed window matches a fresh load after a change to a value each page really shows.